The contact list sorted by name has no coverage for names that share a long common beginning, such as one name being a prefix of another or names differing only near the end. Those names should come out shortest first, with case-only ties keeping their original order.

The data for ordenPorNombre already checks Spanish ordering with Ñ placed after N, the rule that names equal except for case keep their input order, and the empty list. None of these rows has names where one is a prefix of another, or names that only diverge after many equal characters. That is where a comparator is most likely to go wrong, for example by comparing only a fixed number of characters, by treating a shorter string badly, or by letting accent handling interfere with length. I still need to look at the comparator the agenda uses to see how it handles these cases. If it fails, I will fix it there instead of relaxing the expectation.

I am adding one row built from variants of "Alejandro Ruiz", given in scrambled order. The expected output places the bare name first, then its lowercase twin in input order, then "Alejandro Ruiz L", then "Lopez" before "López", and finally "López 2". The input already lists "Lopez" before "López", so this row fixes only the outcome. It does not decide whether the accent acts as a tiebreak or whether stability alone orders those two.